The menu popups (the About box and the frame and borders every popup shares) pick their artwork by bare numeric bitmap ids, with a separate hard-coded number for the normal and the double-resolution variant of each picture. Nothing in the code says which number is the title strip, which is a border, or which small picture belongs with which large one, so a wrong pairing is easy to make and hard to spot. Other screens are moving to named picture pairs. The popup code should do the same, with each picture named and its two variants tied together, and drawing must stay exactly as it is.

Today DrawBorders, DrawPopupFrame and DrawAboutPopup each branch on DoubleResolution() and call DrawBitmapFixed with a literal id. In double resolution these are 170 for the title, 171 and 172 for the left and right borders, 173 for the bottom and 164 for the logo. In the normal mode they are 166, 167, 168, 169 and 165. The only thing tying 167 to 171 as "the left border" is that they sit in matching branches. That is the whole problem: the ids carry no meaning, and the small and large halves of one picture are never stated together.

Elsewhere in the codebase a picture pair type is taking over. It has Small and Large members, ForResolution picks the right one, and DrawPicturePair and DrawKeyedPicturePair take the pair and scale width and height by 2 in double mode. The report header's old DrawPicturePair, which took two raw ints, goes away. The numerology and profile screens already use named pairs. I want the popup code to use named constants too: PictureMenuPopupTitle, PictureMenuPopupLeft, PictureMenuPopupRight, PictureMenuPopupBottom and PictureMenuLogo. Their Small and Large values must equal the old numbers exactly. Where those constants are defined still needs a look, and I have to check each value against the mapping above.

The obvious next step would be to drop the branches and call DrawPicturePair, but I won't do that here. The popup code draws with DrawBitmapFixed, which probably uses a different coordinate shift from the LayoutShift that DrawPicturePair uses, so switching would move the popups. The sizes also don't follow a clean double-or-single rule. The large border tiles are drawn 8 by 60 on a 15-pixel step for (PopupBand - 36) / 15 rows, while the small ones are 4 by 30 on a 30-pixel step. The closing large border pieces are drawn at 4 by 30 at PopupBand - 20, not at double size. Folding all that into the scale-by-two helper would change the output. So I keep every branch, size and position as it is and only replace the literal ids with .Large or .Small of the named pair. That makes the pairing readable without touching geometry.

The edge cases are all about getting the substitution right. Left must stay left and right must stay right in both the loop and the closing pieces. Large must stay in the double branch and Small in the other. The closing large pieces keep their odd 4 by 30 size. A mix-up between 171 and 172, or between 164 and 165, would still compile and would only show on screen. The caption text, the font calls and the white fill are not touched.

Beyond this file, the constants must exist with the right values. The header that declared the two-int DrawPicturePair no longer does, so any remaining caller of that form has to move to the pair version. This probably includes the report painters, and the compiler will flag them. DrawSmallBackIcon and DrawLogo move to DrawKeyedPicturePair, and the picker tables use named pairs too, so the whole set should be built together.

A test should pin down that each constant's Small and Large equal the previous ids. A simple static check on the values per picture would catch a swapped pair cheaply. It should also show that the About popup renders the same in both resolution modes, including border placement down to PopupBand, ideally by comparing captured frames from before and after.